When the RPC server sends a big result, such as a dataset whose rows are already held as code, the result's bytes are held twice at the peak: once in the result and once in the written string. The server should write out large results without briefly needing double the memory.

Right now RunCalls has two paths for writing results. The gathered path calls result->to_Code(gathered). The other path builds a std::string with result->toCode(), resets the result, and hands the string to WriteEx, compressed or not. The result is freed only after its full code exists. For a TRpcDataSet with coded rows, that means the coded chunks and the finished string sit in memory together. Resetting afterwards does not help with the peak.

I want a write that may consume the value: a virtual on TRpcValueObject whose default just calls to_Code. TRpcValue forwards it to the held object, or appends "X=;" when nothing is held. TRpcDataSet can then size the buffer once and move its coded chunks out, leaving no rows. Both server paths call it, and the single-write path gathers into a TRpcHugeString and then Takes the bytes. The test must check that the output equals toCode for both object rows and coded rows. It must also check that capacity is not grown by doubling and that the coded dataset is left with RowCount 0.